Ending software double buffering on a display with a background picture copies the back buffer into the display's buffers, but the window is never refreshed. If the last frame drawn was never flipped, the window keeps showing the older image while the display holds the new one. When double buffering ends, the window should show what the display now holds, at the scaled size under auto-scaling.

In the bgpic branch of EndDoubleBufferCore, the back bitmap is copied into displayBuffer, and into secondBuffer when Scaling(d) holds. Then FreeBuffers runs. Nothing presents the result. Content drawn since the last Flip lives only in the back bitmap (Cls now records changes there too). So after the copy, the display's buffers are correct, but the window still shows the last flipped frame. I want to present the buffer that mirrors the window, using the same present path drawing uses. That is secondBuffer when mirroring under scaling, otherwise displayBuffer, passed to PresentBitMapRect with PRESENT_SCALED. The mirror condition is computed once so the copy and the present choose the same buffer. Pulling width and height from bgpic into locals keeps the three calls consistent.

I present only when the display state is QZ_DISPSTATE_OPEN, because a closed or hidden display has no window to update. If there is no back buffer, nothing is presented. The present must happen before FreeBuffers, which probably releases secondBuffer.

A test should draw after the last Flip, end double buffering, and check that the window shows the new frame, both with and without auto-scaling.